The X11 and desktop-portal hot-key platforms each keep their own copy of the same bookkeeping. Both have an atom table, a last-error value, a small fail helper, the duplicate-id and duplicate-key checks on register, the lookup on unregister, and the FormatMessage copy into the caller's buffer. The two copies have already drifted: one fail helper takes an error enum and the other takes a raw code. I want one shared piece that both platforms use, so that error codes and duplicate rules behave the same on both backends. Callers should see no change in behaviour.

Today each platform owns an AtomTable and a m_lastError field. GlobalAddAtom and GlobalDeleteAtom forward to the table and copy its lastError when the call fails. RegisterHotKey walks m_registrations. A registration with the same hwnd and id fails with IdInUse, and one with the same virtualKey and modifiers fails with KeyRegisteredHere. UnregisterHotKey uses find_if on hwnd and id and records IdNotRegistered on a miss. FormatMessage looks up platformErrorText and copies at most size bytes with memcpy, without a terminator. All of this appears twice, line for line, apart from the signature of fail and the X11 comment on the duplicate-key check.

I'll pull it into a HotKeyBook that each platform holds as m_book, in place of m_atoms and m_lastError. It offers addAtom, deleteAtom, atomName, fail(PlatformError), lastError, a static formatMessage, find, and admits. Only the bookkeeping moves into it, not the registration list. The two Registration structs differ: the X11 one carries grabs and a mask, and the portal one carries a name and a trigger. Even the field order of virtualKey and modifiers differs between them. So I keep each vector in its platform and make find and admits templates that read hwnd, id, virtualKey and modifiers by name. A common base struct would force changes on both sides for little gain. The platform-specific checks stay in each RegisterHotKey: no display, bad modifiers, unknown keysym and key not on keyboard on X11, and a missing trigger on the portal. Those run before admits, in the same order as now. The X11 grab error still goes through m_book.fail.

The edge cases are in the error codes, now that the caller no longer sets them. admits must record IdInUse or KeyRegisteredHere itself and return false. It must keep the current rule that, within one pass over the list, the first registration matching either condition decides the code. find must record IdNotRegistered on a miss, because UnregisterHotKey now just returns. Atom failures must still surface the table's own error through lastError. The portal's fail used to take a uint32_t and was called with code(PlatformError::…). It now takes the enum like X11's does, so I drop the code() wrapping there. On X11 I keep the comment explaining why the duplicate check matters: the server lets a client grab its own combination twice.

In the portal's activated handler I also fold the WM_HOTKEY lParam into a hotKeyLParam(virtualKey, modifiers) helper. It packs the key in the high 16 bits and the modifiers in the low bits, as the inline code does now. The X11 path builds the same value and probably should use the same helper; I'll check it. The post through m_hook stays queued as before.

Other edits follow from this. Both headers swap the AtomTable.h include for HotKeyBook.h and lose the fail declarations and m_lastError. Both sources lose <cstring>, and the portal source drops its direct PlatformError.h include, which it should then get through HotKeyBook.h. The build needs the new source file. The MessageHook comment should say that both hot-key platforms feed it WM_HOTKEY, not only X11.

Tests for HotKeyBook should pin down four things. GetLastError must report IdInUse after a same-window same-id register and KeyRegisteredHere after a same-key register from another window. An unregister of an unknown id must set IdNotRegistered and leave the list untouched. The atom table's error must show through after a failed add or delete. formatMessage must copy at most size bytes and return the count. A portal test should check that an activation posts the expected lParam.